Spooler buffers from calls like GetPrinterInfo2, EnumSpoolerForms and the job and printer enumerations are freed by hand with HeapFree at each call site. That is easy to miss on an early return and clutters every caller. Each such buffer should be released automatically when it goes out of scope.

In GetPrinterInfo, the printer-info block from GetPrinterInfo2 is held in a raw PRINTER_INFO_2W pointer. The code copies the printer and driver names out with UiTextCopy and then calls HeapFree on the process heap. The same manual pattern appears across the driver code: form lists, local printer enumeration, job lists and the FormList struct with its own destructor and deleted copy operations. Any new early return between allocation and HeapFree would leak, and the pairing has to be checked by eye each time. A small owning template over process-heap blocks, ProcessHeapBlock in HeapBlock.h, removes that. I prefer it to a hand-written destructor in each place, as FormList has, because one header then serves every caller.

Here I include HeapBlock.h and build a const ProcessHeapBlock inside the if condition. That needs an explicit bool conversion and operator->. The null case still returns FALSE, and the block is released before ClosePrinter. Other callers need the same conversion, and EnumSpoolerForms needs release() to hand ownership back to its caller. A test should check that the names are copied correctly and that a failed GetPrinterInfo2 still returns FALSE without freeing anything.